The direct-run path for setting an array element covers two shapes: `set NAME($sub) WORD` and `set NAME([operator]) WORD`. Both share one form, and every run picks between them by checking what kind of operand the subscript is. That check repeats on every execution even though the shape is fixed once the command is shaped. This is a hot path in tight loops. I want the two shapes dispatched separately, so each run goes straight to the right key-building step. Behaviour, error fallbacks and the reported command word ("set") must stay exactly as they are.

Today `shaped_form` marks both element-assignment shapes as `kSetElement`. The subscript is either a variable (its slot in `b.code`, with key prefix characters in `b.text`/`b.length`) or an operator bracket (`b.kind == kBracket`). `run_set_element` then tests `d.b.kind == kBracket` on every call. It uses the result to choose between `bracket_key`, which may also bump `commands`, and `element_key`. After that the two paths are identical: fetch the array slot, check it is a plain, non-constant, non-pointer array, then store. The kind of `b` never changes after shaping, so the per-run branch is wasted work that the shaper could settle once.

My plan is to split the form. I'll add `kSetElementKey` to the form enum and set it in `shaped_form` when `d.b.kind == kBracket`, otherwise keep `kSetElement`. This relies on `d.b.kind` already being final at that point; I need to confirm it is assigned before `d.form`, and that the later `d.b.code = &at[2]` store doesn't clobber the bracket. The existing comment wording suggests the bracket and the code pointer sit in separate fields, but that still needs a look. In `run_shaped` the switch gets a new case calling a new noinline entry point.

One alternative is two fully separate function bodies, but that would copy the whole slot lookup and store logic. Another is keeping one function and passing a runtime flag, which just moves the branch. Instead I'll turn the body into an always-inline template on a `key_bracket` bool and use `if constexpr` for the key step. Two thin `[[gnu::noinline]]` wrappers, `run_set_element` and `run_set_key_element`, then give each form its own specialised code with no shared source to drift. The noinline wrappers keep `run_shaped` small, matching how the other runners are attached. The `#if`/`#endif` region at the tail stays inside the template, so both builds still apply.

Anything that switches on `form` must learn the new value. `word_of` needs `kSetElementKey` to return "set", or error messages and introspection would fall to whatever default that switch has. I also have to search the file and its users for other `form == kSetElement` tests or switches: invalidation, tree-standing checks, debug dumps, anything keyed on `family`. Any such place that should treat both forms alike needs the new value added. The family stays `OXLIN_BUILTIN_SET` for both. The header comments on `OxlinDirect::form` and on the `a, b` operands should describe the two forms separately so the layout stays documented.

There are edge cases. Inserting the enum value in the middle shifts every later constant. That is fine if the values are only used in-process, but I should check that nothing persists or tables them by number. Every fallback stays as before: nesting limit, `tree_stands`, a failing key builder, or a non-array variable each return -1 so the general path takes over. The `joined` buffer is now described as holding the bracket's digits too. Its size and use are unchanged.

Tests should pin down several things. `set a($i) v` and `set a([expr {$i+1}]) v` should both store the right element and return the value. The bracket form should still be counted as its extra commands. Both forms should fall back correctly when the target is a scalar, a constant, a linked variable or an upvar. Errors from either form should still name "set".